When no Chinese gloss is found for an entry's first sense, the last-resort fallback only tries the entry's first written form. Entries whose later written forms are valid Chinese words stay unglossed. The fallback should consider every written form of the entry.

Right now, in glossEntries, the fallback runs only when e.s[0].c is still empty and e.k is non-empty. It simplifies e.k[0] with simplify_. It accepts the result if it has at least two ideographs, consists only of ideographs, and appears in byHeadword_ or freq_. If so, it sets e.s[0].c to that string and increments stats.firstSenseFromForm. If the first kanji form is a rarer or non-Chinese spelling while a second form is the common Chinese word, the sense stays unglossed.

I'll turn the single check into a loop over every index n of e.k. The loop condition also requires e.s[0].c to still be empty, so it stops at the first accepted form. Order therefore sets priority, and earlier forms still win. The same checks apply to each form. The counter can grow at most once per entry, since the loop ends once c is filled. An empty e.k skips the loop naturally. A test should cover an entry whose first form fails the checks and whose second form passes, and should confirm the second form is used. It should also confirm that an entry whose first form passes is unchanged.